Several drawing and game files each keep their own private copy of "truncate a double to a 32-bit int, clamping out-of-range values and mapping NaN to zero". The warp rasteriser exports one pair of these helpers, and the battle code has another. The copies can drift apart, and the rotated-graph draw depends on the warp layer's copy for plain arithmetic. I want every caller, the rotated draw included, to use one shared project-wide saturating conversion. Pixel output and the handling of NaN, infinities and huge values must not change.

The rotated draw, G_DDraw_DrawRotaGraph, converts doubles to fixed-point integers in several places: the sine and cosine of the angle scaled by kOneDouble, the half extents from the graph size times ex_rate, the per-pixel steps DuX and DvX, and the source coordinates in source_at. It does all of this through w::SaturateInt32. In the turned case it also narrows 64-bit corner positions back to int through the same name, which picks the int64_t overload because pix returns int64_t. So one name covers two different jobs, and both come from the warp frame code, which has nothing to do with numeric policy.

The double overload does a specific thing. NaN becomes 0. Anything at or above INT32_MAX becomes the maximum. Anything at or below INT32_MIN becomes the minimum. Everything else truncates toward zero through static_cast. The battle code's Trunc32 does the same with a clamp. I am moving all of these callers onto one shared truncating saturate in the platform numeric header, so that the rules live in one place and the warp layer can drop both of its overloads. The shared function has to keep those rules exactly, and that includes truncation toward zero rather than rounding. If it rounded, the rotated draw's source stepping would shift by a texel at some angles.

For the two corner lambdas, px and py, I am not reaching for the same double helper, even though its name suggests it. Passing an int64_t to a double-taking function compiles silently. It rounds values above 2^53 before clamping, and it hides the fact that this step is integer narrowing, not float truncation. The clip-rect code already has SaturatedCoordinate, which clamps int64_t into the int32 range, and the chip-map draw uses it too. Using it here keeps coordinate narrowing under a coordinate-shaped name. It is moving out of clip_rect's source file, so I still need to check that the declaration callers get through clip_rect.h stays visible in this file.

Now the edge cases along this path. NaN ex_rate and non-finite angles are rejected early, but an infinite ex_rate passes that check. Then gw * ex_rate * 0.5 is infinite and has to saturate, not invoke undefined behaviour. An ex_rate of zero, if it reaches the step computation at all, gives cos_p / 0.0, which is an infinity or NaN when cos_p is zero. That leans on the NaN-to-zero rule. The fixed-point products in source_at are already formed in 64 bits before conversion to double, so only the final narrowing matters. Negative half extents from a negative ex_rate must truncate toward zero, the same as positive ones.

Beyond this file, the modi-graph float entry and the primitive Trunc helper switch to the same shared function. Warp's SaturateInt32 and its <cmath> and <limits> uses go away. The battle code's Trunc32 goes too. I should search for any remaining w::SaturateInt32 callers, because deleting the overloads will break them at compile time, which is at least loud. Each file gets the include plus a using declaration inside its anonymous namespace, so call sites stay short.

Tests should pin the conversion down directly. NaN gives 0. Positive and negative infinity give the int32 extremes, as do exactly the extremes and values just past them. Values like 1.9 and -1.9 give 1 and -1. For the rotated draw, I want a regression that compares output at a few angles and scales against the current behaviour. I also want one case with an enormous ex_rate in the turned path, so that corner narrowing clamps and the call reaches G_DDraw_DrawModiGraph without overflow.